The results panel keeps its own copy of every matching line's text, and of the entry text, inside each result. With many results on long lines this costs a lot of memory. Every edit of the searched document also has to re-read and rewrite the changed lines into the results while the editor is still notifying. The list, Copy Line and Copy All should show the line as it is in the document now, without the panel holding a copy of it. After a re-search the selected, focused and top rows must still land on the same results.

Today `documentModified` hands the edit to `liveResults.apply` and then `showEditedResults`. That calls `refreshContent` with the notifying view to copy the changed lines' text into `matches` before it schedules the redraw and the settle message. The copy is needed because the rows, `copySelectedLine` and `copyAllLines` read `lineContent` and `entryText` straight from each `SearchMatch`. `searchAgain` also depends on that stored text: it snapshots the selected, focused and top matches and hands them to `sameResult` to find them again.

I want results to carry only positions. Line text will be read on demand through a `DocumentReader` that is attached to the searched document in `runSearch`, and the lines it reads will be cached in `ResultLines`. A row's text comes from `placeOf(match)` and the entry text from `liveResults.entries()`. So on an edit, `showEditedResults` no longer touches the view. It only calls `resultLines.forget()` and keeps its redraw and settle logic, which also drops the `from` parameter. `settleEdits` now tells `liveResults.settled` about the compacted matches through `readingView()`, skipping that step when no view shows the document. `showAppended` and `searchAgain` forget the cache too, because lines may have grown or changed. Clear and closing the document detach the reader through `forgetResults` and `letGoOfDocument`.

The hard part is `searchAgain`. It runs after a change nobody reported, so by the time it reads the document the old line text is gone. Snapshotting rows at that moment would capture the new text. So I record what the selected and focused rows showed in `rememberRowsShown`, each as an entry index and place. I call it wherever the rows settle: at the end of `keepRowPlaces`, after `searchEditedText`, and I clear it in `fillResultsList`. The top row was drawn, so its cached line is still the old one, and `searchAgain` reads it from that cache through `placeOf` before it forgets the cache. `sameResult` then compares against a `placeNow` callback instead of stored text. Rows outside `matches.size()` or negative are skipped.

Tests should pin down a few things. Copy Line and Copy All must return the document's current line after an edit. `searchAgain` must keep the selection on the same result after an unreported change to that row's line. Clearing or closing must stop all reads from the document. `settleEdits` must still compact when no view shows the document.